Every test that opens the virtual board's MPSSE port repeats the same setup by hand. It sends the clocking command, the open divisor and the idle low byte, sometimes joined and sometimes as separate sends. Other tests spell protocol bytes out as raw hex. The wanted outcome is one shared description of the link's port setup that tests can reuse, so the setup is stated once and matches what the link does.

Right now one board fixture sends three separate streams, built from sbus::kClocking, mpsse::setClockDivisor(sbus::kOpenDivisor) and mpsse::setLowByte(sbus::kIdle). Another fixture builds the same bytes with mpsse::join. The two copies can drift, and neither says what state it stands for. In this test-helper header I add a linkSetup() function that returns that sequence as one Bytes. It builds on the new variadic streamOf helper, which accepts command arrays, single bytes or Bytes. The comment records the intent: 60 MHz, no adaptive or three-phase clocking, divisor 15, low byte idle. That is the state after the link's open and a chip reset.

Sending the setup as one write instead of three should not change the engine state, because the MPSSE parses the commands in sequence either way. The callers then drop their own copies, and one can drop its now-unused mpsse alias. The existing open test, which checks divisor 15 and the 1.875 MHz serial clock, drives the link's own open rather than linkSetup(), so it does not pin down the resulting state.